The DOS-name-clash refusal message and the exit status values are defined separately in several programs, each with its own wording and constants. Every program should report a name clash the same way and share one definition of its exit statuses, so the wording and codes cannot drift apart.

Today names_are_distinct builds its refusal inline. It writes the clashing DOS name followed by ": more than one file has this name, nothing touched", then a second line pairing the joined names with kSameDosNameReason, a constant from the POSIX dos_names header. Other programs keep their own kFailureStatus and kSuccessStatus, and one writes bare 0 and 1. I am moving the case-folding rules and the clash reason into shared runtime headers, so this file should call a common refuse_name_clash from app/name_clash.h and pass it clash.dos_name and clash.names.c_str(). Keeping the formatting here would duplicate text that now belongs in one place.

The local status constants in this file go away too. The remaining uses of kSuccessStatus and kFailureStatus probably resolve through a shared header, and I still need to check which include supplies them. A test should pin down the two lines refuse_name_clash writes, so that they match the wording this function used to print, and confirm that a clash still leaves names_are_distinct returning false.